In the SQL wizard window, text I type can silently disappear. If I edit the SQL memo, the connection string or a parameter cell in the grid, and then click a table in the table list or step through the result rows with the navigator (next, first and so on), my edits are replaced with older values. Clicking a table or moving to another row should never discard what was typed. Losing a hand-edited query or connection string just by browsing is frustrating and easy to miss.

Right now `TWizDB::Navigate` calls the wizard's move (`First`, `Prior`, `Next`, `Last`) and then, for every button, runs both `PullResult()` and `Pull()`. Only "refresh" calls `Push()` first. `ListBox2Click` never pushes at all. I read `Push` as copying the form's fields into the wizard and `Pull` as copying the wizard's state back into the widgets, so I should confirm that. If it holds, then a row move or a table click overwrites the memo, the connection string and the grid with whatever the wizard last held, and anything typed since the last push is thrown away.

The fix differs by action. A row move only changes which row is shown, so it should call only `PullResult()` and leave the typed fields alone. It should not push, because a move has no reason to fail on the form's contents. "Refresh" does rebuild from the typed state, so I keep push, refresh, `PullResult`, `Pull`, and handle it first with an early return. I also scope its `WaitCursor` to the `Refresh()` call alone. A table click reloads from the wizard, so it needs `Push()` up front. If the push fails, it returns false and changes nothing, as refresh already does.

The test needs a connected form with a table selected. Then it types a new multi-line memo, a different connection string and a grid cell. It clicks a table, then next, then first, building a fresh form for each case. After each one it checks that all three values come back exactly as typed. The grid item must also still exist, not be reset to null.